The history dialog mixes languages. Its own labels and prompts already come from the user's language file, but the cause column ("Apply (profile 2)", "Changed elsewhere"), the change descriptions ("Profile 2: button 6 … -> …; DPI X 800 -> 1600"), and the "profiles … differ" summaries are always English. That includes the cause shown in the restore confirmation. A German user sees German headings over English rows. Every word in these lines should come from the language file, with English as the fallback, and the numbers and names should sit where each language's pattern puts them.

Right now the dialog's `Text` helper goes through `desk.texts.LookupDefault`. The text it builds from the history helpers is a different matter. `ReasonText(entry.name.reason)` and `DescribeChanges(*mouse, entry.image, names)` put English together themselves: the cause names come from a fixed table, and the change lines are concatenated like "button " + number + " " + was + " -> " + now. Apart from the button function names, only the "same as the mouse" fallback goes through the language file, via the literal key `L"HistorySame"`. Gluing fragments together cannot be translated properly, because other languages order the parts differently.

The history helpers should take a text lookup and fill whole patterns such as "button %s %s -> %s", with the English text as the built-in default. The lookup is a parameter that defaults to the built-in English, so existing callers and tests keep working. In the dialog I add a `Lookup()` that wraps `Text` in a lambda capturing `this`. I pass it to `DescribeChanges` and to both `ReasonText` calls: the list row and the restore prompt. I also swap the `L"HistorySame"` literal for the shared `kSameAsMouseKey` constant so the key is spelled in one place. I am not touching `LookupFunctionName` for button function names, since those already come from the language file.

The history module needs the key constants, and its cause table loses the shown names. The file-name tokens must stay as they are, so existing snapshot names still parse. A test should use a fake lookup and check three things: the profile line and the button and DPI patterns come out with values in place, "profile 2 differs" is translated, and the cause-with-profile pattern reads "Übernehmen (Profil 2)". Any key the test does not handle returns a marked built-in text, so an untranslated string shows up in the results.